The user-rights management window fails badly whenever the database misbehaves. If reading permissions, the user list, or the user count throws, or if adding, updating or deleting a user fails, the error either escapes the slot or the action quietly does nothing. The administrator gets no explanation. An update or delete aimed at a user who has meanwhile been removed also ends silently. Each failing action should show a message saying what went wrong, plus the database's reason where there is one, and leave the list unchanged. A vanished user should be reported as no longer existing.

Right now `allowed()`, `LoadUsers()`, `newUser()`, `changeUser()` and `deleteUser()` all call the database helpers directly. `MayUseSystemAdministration`, `LoadUserRows`, `UserLimitReached` and the `TRightDBManager` operations can throw `std::exception`, and when they do nothing in these slots catches it. The exception unwinds out of a Qt slot, which at best aborts the action with no message. The boolean results are also treated as "just stop": a false from `UpdateUser` or `DeleteUser` returns with no word to the user. The code uses that false to mean nothing was changed, which in practice is a row already deleted by someone else.

I'll wrap each database call in a local try/catch close to the call. On failure it shows `ShowFailure` with a specific Chinese message naming the action and the user, and passes the exception along so the reason is shown. The other option is one catch-all higher up. I reject it because the messages must differ per action ("无法读取您的权限！", "读取用户列表失败！", "无法读取用户数！", and the add/update/delete failure texts). Each catch also has to return before the tree widget is touched: before `delete row` in delete, before the `setText` calls in change, and before building the new `TUserRow` in add. That keeps the list exactly as it was.

For add, I treat `AddUser` as reporting failure only by throwing, so its bool result is no longer checked. I should confirm that matches what `AddUser` really does. For update and delete, a false result gets its own info message, "已不存在，未能更新/删除", which is distinct from a thrown error. In `LoadUsers` the list is cleared first, so a failure leaves it empty. That is acceptable, since its contents could not be read anyway. `allowed()` will catch its own exceptions and return false, so the outer try in `LoadUsers` mostly guards `LoadUserRows`. If permissions can't be read, `allowed()` returns without also showing `NoRightMessage`, so there is one message, not two.

The user edit dialog opens its own database calls inside `exec()`: loading the stored user, choosing an organization, validating the entry. Those need the same treatment in that form or the exceptions will still escape. The `NextUserId` call should move inside the validation try so that a failure there is also reported before any state changes. The single-user password form has the same problem when the current user has vanished or the update throws, and it needs the same handling.

Tests should push real database failures. Renaming the organization table while the chooser opens should yield exactly "无法读取党组织！". A trigger that raises on change should make add, update and delete each show their failure message, with the tree rows unchanged afterwards. Deleting the logged-in clerk and then changing their password should give the "当前用户（clerk）已不存在" message, leave the dialog rejected, and store nothing.